Every intruder panel's poller keeps its own thread waking on each poll period to queue status or identification jobs into the panel executor. On top of that, the executor's loop wakes on its own idle timeout. An idle panel should cost about one wake-up per poll, with polling following the same timing and rules as today.

Right now TUDLPanelPoller::Execute runs a loop. On each pass it checks the address, then calls Executor->Add with IdentJob or StatusJobs, then sleeps for IdentPollMs or PeriodMs. The executor's loop separately waits on FWorkArrived with IdleWaitMs. So an idle panel wakes both threads. I plan to move the timing into the executor, since its loop is already waiting for work. The poller keeps its one-time address check, then hands the executor a poll source through SetPollSource and just holds until it is stopped. The new Poll method runs on the executor thread. It fills the jobs and returns the milliseconds until the next poll. The rules stay as they are: ident jobs while the counts are unknown, and exceptions are logged.

Poll is const and runs on another thread, so whatever CountsKnown and StatusJobs read probably needs a check for thread safety. Lifetime is the sharp edge here. StopThread and the end of Execute both clear the source. SetPollSource takes FWorkLock, and the poll is called under that same lock, so once clearing returns, the lambda that captured this can no longer be running. Tests should check four things: the first poll happens as soon as the source is set, the interval follows the returned value, no poll runs after stop, and a panel with no usable address never sets a source.